Several window test files each define their own near-identical application fixture: a progress window, a main window started up, and a config dialog, with message boxes captured. The copies have drifted, so some lack `answer` or log helpers. One shared fixture is wanted, so that window tests build the program's windows the same way.

In this test file, `application` builds `Tform_progress`, then `Tform_main` on it. It routes `answer_message` into `messages` and always returns `QMessageBox::Ok`. It calls `startup({})`, then creates `Tform_config` and hands it to `set_config`. Other window test files carry copies of this. One adds a settable `answer`, one takes startup args and offers `logged` and `log_from`, and one drops message collection and shows the window. The fullest copy becomes the common struct in `quorvane::testing`. Each file but one then aliases `application` to it, so the test bodies keep their name and need no edits.

This file's copy has no `answer` member. The shared one defaults `answer` to `QMessageBox::Ok` and startup args to an empty vector, so behaviour here stays the same. The file that calls `main.show()` derives from the shared struct instead of aliasing it. Existing tests passing unchanged is the check, and every file must include the new header.